Today the board's HTTP/WebSocket API listens only on 127.0.0.1, so a phone or another computer on the same local network can't reach it. Users want a setting, "允许局域网访问", that also makes the API listen on this computer's local-network addresses, and only while the API itself is on. Changing the access token should also close connections that were let in with the old token.

The interface that RemoteControl sees only has `start(quint16 port, QString* why)`. That method binds 127.0.0.1, and the rest of the interface is `port()` and `broadcast()`. Nothing lets the board name more than one address, ask where the server is listening, or swap the token without tearing the server down, even though the maker only takes the token once. So I am changing `start` to take a QStringList of addresses, IPv4 or IPv6, plus one port. Port 0 means one free port shared by every address, so clients and the test's /proc/net check can expect the same port everywhere. I am also adding `addresses()` and `setToken()`. `setToken()` closes every connection admitted under the old token. The connections probably need to carry the token generation they came in with so that `setToken` can find them. The module moves from Qt HTTP Server and WebSockets to Boost.Beast with Qt Core, so the header comment needs to change, and I need QStringList included.

Binding every address in one call, rather than restarting the server once per address, keeps a single port and a single reason to report when something fails. The tests should check a few things. When LAN access is off, only 0100007F appears in the kernel's listening table. When it is on, the table lists loopback plus each local address, a LAN client still gets 401 without the token, and turning the API off leaves nothing listening and `addresses()` empty. A token change should drop the clients that were already connected.